Every query against a large table reads each row, even when the WHERE clause pins a column that the table has an index on. A board that asks for, say, DespCoc <> 'S' AND estado = 'Pendiente' over a big file waits as long as a full read takes. Where an index can find the matching rows, the query should use it. Results must not change in any way: the same rows, in the same order, with grouped output, ORDER BY and TOP behaving exactly as they do now. Files or conditions that an index cannot serve should keep working as before.

Today `readTable` gathers all branches that share a table into one read. It splits off the conditions every branch has, wires them into `request.filter`, and always ends by calling `scanTable`. That call walks the whole table and hands each row to every branch through `offer`. That is what makes forty tables cost about what one costs. But the read itself is always a full pass, even when one equality on an indexed column would narrow it to a handful of rows. Nothing in the executor can ask the storage layer for anything other than a scan.

The storage side now has `Database::seek` and `countIndexed`. Deciding which lookups to use goes in `chooseIndexLookups` (index_plan.h), which gets the table, schema, binding, params, the shared conditions and each branch's own conditions. It can return nothing when an index doesn't pay. I'll keep that choice out of this file and have the executor only act on it. A new helper, `readThroughIndex`, returns false when the table should be read whole, true when it has already emitted the rows, or an error. The per-row work that both paths share moves into one `emit` lambda, so the two paths cannot drift apart.

I only try the index when `everyBranchFiltered` holds. My reading is that if any branch takes rows unconditionally, the table has to be read whole anyway. An index read for the others would then be a second pass. Falling back is driven by `errc::kNotSupported` from `seek`: the default implementation returns it, and so does any file whose indexes can't answer. Any other error from `seek` is real and propagates. A broken file must not turn into a silent scan.

The index compares text without regard to case and in the General sort order. Its hits are therefore a superset, so every row it returns still goes through `request.filter` before `emit`. The `seek` contract says rows come in the order `scan()` meets them, each once, even across several lookups. Because of that, grouping, the stable ORDER BY and TOP with ties need no changes. The `RowId` from the cursor is passed through, although `emit` ignores it. I need to include `<functional>` for the callback type and error_codes.h for `errc`.

Tests should pin down several things. The same query must return byte-identical results, in the same order, whether it goes through an index or falls back to a scan. An equality on text whose case differs from the stored value must be filtered exactly as the scan filters it. With a branch that has no conditions, the table must still be scanned. A database without index support must fall back cleanly. And an error from `seek` other than `kNotSupported` must reach the caller instead of producing scan results.